Print Preview and Print refuse with "There is nothing to print" when a font's size sample is on screen but a set was chosen in the set box meanwhile. What prints should follow what the pane actually shows, not a sample mode that has since changed.

Today nothingToPrint compares app.sampleMode with pane.shown. It prints only when ModeOneFont goes with a OneFont pane, or another mode goes with a List pane. reportForPane also takes its mode from ctx.app.sampleMode. Picking a set in cmbSets moves sampleMode to ModeAssignedFonts while a font's sample stays on screen, so the two no longer match and printing is refused. I'll derive the mode from the PaneState. A OneFont pane prints the size sample. Otherwise helpTopic picks All Fonts or Assigned Fonts. The refusal then depends only on whether the pane is Empty.

I could instead stop the set box from touching sampleMode, but other code probably relies on that mode. Deriving the mode from the pane keeps one source of truth for printing, and writing it back into app.sampleMode keeps the two consistent. The derivation assumes a non-Empty, non-OneFont pane is a list whose helpTopic is TopicAllFonts or an Assigned Fonts topic; I should check that holds. nothingToPrint drops its AppState parameter and reportForPane gains the pane. FrmMain::Print_Preview, Print_Report and the test helpers all need updating. A test should pick a font, choose a set, confirm sampleMode is ModeAssignedFonts, and still get a Font Size Sample preview.